Test helpers for starting a signed-in fixture site and for shutting a site down cleanly live in suite-specific headers. This file borrows the sign-in start from the feed tests and keeps its own stop helper. Every suite should be able to share one version of each, so the copies do not drift apart.

Right now this file's start() calls feedtests::startSignedIn, which stores the token in SecretStore and then calls testsupport::startSite. It also defines its own stop(), which resets the site and then calls QTest::qWait(100). The wait lets the client's network threads see their connections close before the application object goes away. The message tests seem to carry the same need, so the logic is scattered across suites. I am moving both helpers into testsupport as startSignedIn and stopSite, and I am deleting the feedtests copy rather than keeping a thin forwarder. That leaves one definition of each.

After that, start() here calls testsupport::startSignedIn. The local stop() goes, so every caller in this suite has to switch to testsupport::stopSite, and I still need to look for any other includer of this header that uses stop(). The shared stopSite must keep the reset-then-wait order and the 100 ms wait. The existing suites passing unchanged is the test.